Collecting aggregated series for charts is slow. For every finished interval the series collector works out each kept quantity's value one at a time, with a division, and a square root for RMS quantities. At 3-second resolution over a day this takes a large share of aggregation time. The collector should get the same values, with the same min and max and the same empty-value results, noticeably faster.

At present SeriesCollector::intervalFinished appends a row per interval and fills it by calling interval.value(q) for each kept quantity. Each call branches on whether the quantity is held. It divides sum by count and takes a square root when the quantity is RMS. That per-quantity branching and arithmetic keeps the compiler from vectorising the loop. The aggregator side is gaining a batched AggregatedInterval::valuesOf that runs over stretches of consecutive quantities in loops of one kind. NinetyFivePercentSink is moving to it as well. So I compute each resolution's stretches once in the constructor with stretchesOf(kept[r]). I size a scratch values_ buffer to the largest kept list so nothing is allocated per interval. Then each interval's values are filled in one valuesOf call.

The row still needs min and max, which valuesOf does not produce, so I read interval.min[q] and interval.max[q] directly. For quantities that are not held, meaning past quantityCount or with a zero count, I keep falling back to value(q). That returns NaN for all three fields, where the raw min and max cells would probably hold infinities. A test should compare rows from the new path against value(q) field by field. It should include empty quantities, quantities beyond quantityCount, mixed RMS and mean runs, and non-contiguous kept lists.